The merge reads attribute values nowhere: tag attributes are stepped over and thrown away. So a page whose meta tag declares a different character set from its template's is merged without a word, and the layout work cannot find links or other attribute values it would need to adjust. I want code that reads the template and the page to be able to see each attribute as it is read. That means its tag, its name, where it sits, and its value, even when it spans blocks or the file ends inside the tag. It should not read the file twice or slow the normal path.

Today `HtmlTokenizer::InTag` runs through the before-attribute, name, after-name and value states only to find where the tag ends. Names and values are scanned past and nothing is kept. A token carries just the tag's name, so nothing later in the merge can learn that a `meta` has `charset="…"` or where an `href` value lies in the file. I want an optional observer on the tokenizer, set with `Watch`, that is told of each attribute while the bytes are still in the block. It gets the name once it is complete, the value in pieces with their file offsets, and a signal when the value ends. Handing tokens richer data would not be enough. Attributes are read before their tag's token exists, markup the file ends inside never becomes a token, and a value can be longer than anything I would want to buffer.

The hard part is resuming. `InTag` can suspend in the middle of a name or value and re-enter at the next block. So I keep a local `from` that marks where the name or value now being read starts in the current block. On re-entry it is simply `p`, so each block contributes its own slice. The name has to be noted before the suspend check so that partial names build up across blocks. It is only reported to the watcher after that check, once the name has really ended. Value bytes go the same way: each piece is passed on before a suspend, and empty pieces are dropped. To do this I reorder the `'>'` test in `before_attribute` so that `p` is not advanced before I can record where the name begins.

Names are lower-cased into a fixed buffer of the same size as a token's name. A name that does not fit keeps its first bytes, and its size is capped at one more than the buffer. `Is` then can never match a truncated long name. Positions are kept as well. The value's start is its opening quote, or its first byte when it is unquoted. Its end is just past the closing quote, or at the blank or `'>'` that ends an unquoted value. Until a value begins, `valueStart` and `valueEnd` both equal `nameEnd`. A name that runs into `'>'` or into another name gets `Name` but never `ValueEnd`, and watchers will need to allow for that. A name that starts after blanks in `after_attribute_name` begins one byte back, at the character just consumed. Each new attribute copies in the tag's start, its end-tag flag and its name, so a watcher can tell a `meta` from anything else and ignore end tags.

Every hook sits behind a `watch_ != nullptr` test, and all but the call to `Name` live in small out-of-line helpers. The scanning loops themselves stay as they are, so a run without a watcher pays only a few predictable branches.

Outside the tokenizer, `FindPageParts` and `FindTemplateLandmarks` each take an optional callback that sees every token along with where it falls: in the head or not for the page, and before head, head or body for the template. That lets the caller judge a charset declaration by whether it sits in the head. For the page the callback runs after the phase moves on and is skipped for the token that starts the body. For the template it runs before the token is judged. `Transfer` moves out of the merge file into this one, probably so the layout code can share it.

Tests should check names and values split at every byte across a block boundary. The `Source` block size becoming a parameter probably helps with that. They should also check upper-case names, over-long names, unquoted values ended by `'>'`, empty quoted values, attributes without values, a name beginning with `'='` or a quote, exact offsets including the quotes, attributes on end tags, and a file that ends inside a tag still reporting what it read.